The migration code's verifier and copier each keep their own private copies of the same small logging helpers: one widens 64-bit counts for printf-style output, the other reads the platform's last error code. The copies can drift apart. Both files should share one definition, with their log output unchanged.

Right now the verifier file has a file-local `Ull` in its anonymous namespace. It also has `LastError` as a private static member of `Verifier`, which casts `platform::GetLastError()` to unsigned. The copy-side file has the same `Ull` and a free `LastError` in its own anonymous namespace. These are identical helpers written more than once. Moving them into one shared header under migration, which both files include, removes the duplication. A member function or a shared base class would couple the verifier and the copier for no reason. A plain free helper fits their use: casting values for log format strings.

Once the local definitions are gone, every call site has to resolve to the shared versions, with the same names and return types. If the shared header puts them in a different namespace, I need to check that the unqualified calls still find them. There is no behavioural change. The existing tests that check log text and error reporting should pass unchanged, and compiling both files is the main check.